The outer half of an end pipe that meets a boundary superjunction holds no water in the superlink solver. When the end node's depth rises or falls, the water that half should hold appears or vanishes from nowhere. Outlets also hand on the pipe's full end flow at once. The result is that the network's volume balance does not close at boundaries, and dry-weather wake-up decisions miss that water. I want those halves to carry real water at the end node's depth. Only what spills past them should reach the boundary, and totals and outlet volumes should count them.

Today each sub-step books the flows at a boundary end straight into the boundary. `superlink_outlets` hands `Q_ds[l] * dt` into the channel or cell, and `boundary_inflow` adds `Q_ds * dt` at a bound downstream junction and subtracts `Q_us * dt` at a bound upstream one. Non-boundary superjunctions count their end pipes' halves through `junction_volume_of`. At a boundary superjunction, nothing holds the outer half of the end pipe. `superlink_pipe_volume` counts only the node water, and the comment claiming "the end pipes' halves are in the pipes" does not hold at boundaries. When the end node's depth changes, the water of that half is neither taken from the flow nor counted in `final_drain_vol`, so the balance drifts.

My plan is to give each superlink a stored volume for each boundary end, plus what that end passed on during the last sub-step. The half's volume at depth y is half of `dxc` times the slot section area, and its slope is half of `dxc` times the top width. I'll build this as an `end_half_volume_of` functor in the same shape as `junction_volume_of`, so the existing `depth_of` inversion works on it. Its `scale`, `rises` and `each_crown` should mirror the junction version: a crown hook for circular sections, and no rise for section type 2. Each sub-step, the end's available water is its stored water plus what its pipe sent in: `dt * Q_ds` at the downstream end and `-dt * Q_us` at the upstream end. The half fills to the end node's current depth, and the surplus goes to the boundary.

The alternative the code invites is to fold these halves into `superlink_node_volume` or into the boundary junction's storage. A boundary has no storage of its own, though, and the node water is booked by `superlink_store` under the linearised scheme, so changing that would disturb the solve. Keeping the halves as a separate ledger after `superlink_limit_outflows` and before the outlets touches nothing the solver depends on.

The awkward case is a boundary that cannot feed the half: an end in free fall (its `gam` is zero) or an outlet, which only hands water on. If the half wants more than it has there, I won't let the boundary make up the shortfall. In that case the end passes `min(avail, 0)` on, so if the pipe drew more than the half held, the boundary supplies only that excess. The end node's depth is then reset to the depth the remaining water gives, which is why the routine needs a mutable network. If avail is negative, the stored water goes to zero and the depth is inverted from zero volume. A boundary that can feed is allowed to fill the half fully, and its passed-on volume goes negative.

Several places follow from this. `superlink_outlets` hands on `ds_end_out` instead of flow times dt, so it no longer needs `dt`. Its existing rule that a negative flow moves nothing should still apply, and that needs a look. `boundary_inflow` sums the two end-out values. The initial and final drain volumes add the new ledger, and so does `pipe_vol`, because water in those halves can drain and should keep a long-term network awake. The four arrays need allocating per link and zeroing in `superlink_start`.

A test should run a network with a channel outlet and a fixed-head boundary and check that the initial volume, plus inflows, minus boundary outflow, equals the final volume to round-off across many sub-steps. It should confirm that while an outlet end fills, the volume handed to the channel is less than the end flow by exactly the half's gain. It should also check that a free-falling end with too little water ends up at the depth its stored volume implies and never receives water from the boundary.